Extra serial ports typed into the settings only count when written as "path=description". An entry that gives just a path, such as "/dev/pts/5", is silently dropped, although a description is optional. Such entries should be kept as ports. Entries with no path, like "=x", should still be ignored. Ports the user adds by hand should also be told apart from the ones the system finds, so the adapter filter meant for found ports does not throw them away.

Today `ParseExtraPorts` splits the setting on ";" and keeps only entries with both a path and a description. The `portNames` test pins that with "bad" being dropped and a count of two. I want a bare path to become a port with an empty description, while "=x" stays rejected because there is nothing to open. Each parsed entry also gets marked as user-added. I'd rather carry that on the port record than keep two separate lists, because the ports are sorted and filtered together, and `FilterPorts` can then probably skip its adapter check for anything the user asked for explicitly.

The marking has a knock-on effect in `portFilter`. That test builds its "system found" ports by running the `found` strings through `ParseExtraPorts`. Once those ports come back flagged as added, the filter would probably leave them all through and the expected lists would break. So that test has to clear the flag on every port before `SortPorts` and `FilterPorts` run. In `portNames` I check three things. The count becomes three, in input order. The path-only entry keeps "/dev/pts/5" as its name. The last entry still has "Other" as its description. I also check that every parsed port carries the added flag.